Two gaps leave the recordings catalogue out of step with the files. A power cut can leave a recording file in /recordings with no catalogue row, and so can a file copied in by hand. Such a file is never listed and cannot be deleted from the device. Also, when another program holds the catalogue at the moment a recording stops, its length and marks are never written, so the row keeps a wrong duration. At start-up, files without a row should get one, measured. A refused completion should be written once the catalogue is free.

Today the start of a recording inserts a row, and if the catalogue is busy that row goes into vPendingRows. A task retries it every 5000 ms, but only while playmode is idle, because waiting on the lock during recording or playback would cost audio. At the stop, show_file_info calls sqlite_update_recording with the length and marks and ignores the result. If another program holds the catalogue then, the completion is simply lost. At start-up, repair_recordings only fixes rows that already exist at duration 0. A file whose insert never happened stays invisible forever.

For the lost completion I want to reuse the existing retry machinery rather than build a second one. I'll rename insert_pending_rows to write_pending_rows and give it a second queue, vPendingCompletions, drained after the pending rows so an insert still comes first. A small retry_pending_rows creates the task only when none is running, and keep_row_for_later uses it too. The retry must not reuse sqlite_update_recording: by the time the catalogue frees up, the user may have moved the row to the recycle bin, and rewriting the path would undo that. So the retry calls a narrower sqlite_complete_recording that sets only duration and marks by rec_id. keep_completion_for_later is exported so the measuring code can queue the completion when its update fails.

For orphaned files, adopt_recordings runs at start-up. It first reads every catalogue path through sqlite_get_recording_paths. If that read fails it must return and add nothing, since an unreadable catalogue would make every file look new and produce duplicates. It then scans /recordings with opendir. It keeps only regular files (checked with lstat, so a fifo or symlink is skipped) ending in .mp3 or a wav suffix, and skips names whose only dot is their first character. Subdirectories such as trash are not descended. The known-path check is a linear scan; the lists are small.

For each new file the start time comes from its name, DDMMYYhhmmss in local time, taken 12 characters after the path start, i.e. right after "/recordings/". When the name is not such a time, as with a hand copy, I use the file's mtime. I check each character is a digit before converting, then hand the fields to local_time_of. To measure, I'll split recording_seconds into recording_measure, which also returns the bitrate and stereo. recording_seconds stays as a wrapper, so its callers keep their behaviour. A file that measures no length still gets a row at length 0, so it shows up and can be deleted. Wav files get a bitrate of 44100. If an insert fails I stop, rather than logging a failure per file.

Edge cases: running adopt_recordings twice must not duplicate rows, because the second pass sees the first pass's paths. The header needs <string> for the new declaration, and the sqlite header gets the two new functions.

The tests should pin down several cases. An mp3 truncated after its first flush gets a measured row with its name's timestamp. A wav copy with a non-time name gets the mtime. An existing row is left untouched. A fifo, a file in trash and a .txt file get no row. Two runs give exactly three rows. A second test holds the catalogue with BEGIN EXCLUSIVE and checks that no row is added.